When a rider leaves the course, nothing brings them back, and the end-of-run summary this tool prints gives no sign that it happened. Riders who go off course should be put back on it, and the summary should report how many times that happened so headless runs can be checked.

The main program ends a run by printing key=value lines: results_written, pair_touches, statue_touches, crashes, nonfinite_resets, deepest_below_ground_ft. There is no count of off-course put-backs, because that rule is new. world_step will call off_course_rule per slot after the gate check, race_reset will call off_course_setup, and clear_race_record will call off_course_reset. So the counter lives in an off_course record next to race, and this file only needs to include race/off_course.h and print off_course.put_backs as a long, matching pair_touches. I put it right after crashes. A put-back also counts as a crash, so I add a comment there to say so. Otherwise a reader would count an off-course event twice when adding the two lines.

starting_place moves out of the anonymous namespace and into the header, and robots get a put_back hook. That is probably so the rule can place a bike and tell the autopilot. None of this touches the printing here. A test should run a race where a bike leaves the course and check that put_backs is nonzero and that crashes is at least that large. It should also check that after clear_race_record or a new race the count starts from zero.